The learn analysis measures the first band's flat loudness in its own full pass over the track before a shared sweep handles the other bands. On long tracks that is a lot of extra work. All bands should be measured in one sweep, with readings that match band-by-band passes exactly. This must also hold when a track has a non-finite sample early on.

Today `measureFlatBands` calls `measureBandStreaming(0)` and then `measureLaterFlatBands`, which puts bands 1..5 through `SideBySideBands` (five bands). Those later bands share one sweep only because they start from where the first pass left the high-pass. I want band 0 in the same sweep, which means six bands, with coefficients indexed from band 0. But the later bands still need the high-pass state, and now also band 0's filter state, that the first pass leaves behind. Only the final stretch of the track shapes that state. That stretch is whole blocks of at least a second, block-aligned, so I replay just that tail from rest instead of the whole track.

The edge case is a sample that is not finite. It leaves the filter state non-finite for good, so the replay must start at the first such frame if that comes before the tail. I track that frame in the analyser and reset it to the track length in `analyse`. Stereo48kNaN is short, at 2 s, so its NaN probably falls inside the tail. I add a 6 s 44.1 kHz band-tones case whose last field, 0.7, is probably the NaN's position, well before the last second. The test should pin that the one-sweep readings match the band-by-band ones.